The monitor can use only one feed at a time. A single --feed names it, and the default is sim. I want to chart, say, a Binance pair beside a simulated or CSV symbol in the same session. So --feed should be repeatable. The first feed serves bare symbols, and a symbol written NAME:SYMBOL goes to the feed of that name. Snapshot runs also write each window's files right after its run, so they never show streamed bars. I want --stream SECONDS with --snapshot, so every window streams for that long before its files are written.

Today Application::StartFeed takes one spec string. main() has already rewritten it with SnapshotFeedSpec or InteractiveFeedSpec, using the current clock's local time. StartFeed then calls MakeFeed(spec) and installs the resulting FeedChoice.Feed as feed_. That is one feed for the whole process, so a second market cannot be added without replacing the first. The command line's Feed field is a single string defaulting to "sim", and it too holds only one feed.

I'll change StartFeed to take the list of specs plus a snapshot flag. Wrapping the snapshot/interactive rewrite into a maker lambda moves that policy out of main() and into the application, so it no longer needs platform/clock.h. A FeedRouter, installed as feed_ in place of a single feed, takes the list and the maker. It builds feeds as symbols name them, so BINANCE:SYMBOL can work without a --feed, and it routes bare symbols to the first feed. An empty list becomes {"sim"}, which keeps the old default. The maker receives a FeedServices value built from the loop, the clock, std::cerr and two new transports. Network feeds such as Binance need HTTP and WebSocket, so Application owns a QtHttpTransport and a QtWebSocketTransport. They are declared before feed_ so they outlive any feed that uses them. The maker captures services by value and calls services.Clock.LocalNow() at the moment it makes a feed. That is probably fine, because interactive sim specs only want "now" at creation. I should still check whether the router makes feeds lazily much later, in which case the time would drift from startup.

For --stream I keep the old per-window writer, renamed writeNow. I add a `write` wrapper that either writes at once or, when StreamSeconds is set, stashes a QPointer to the chart along with the feed reports heard during its run. After all windows have run, I pump the loop with WaitPumping until a steady-clock deadline. Each wait is capped at 100 ms, so the deadline is honoured closely. Then I restore each stashed heard_ and call writeNow on the charts still alive. This keeps the "why no bars" messages tied to the right window's own run, not mixed across windows. QPointer matters because a window may close while streaming. A dead pointer is skipped silently, which is no worse than the old guard check after BitBtn1Click. Note that heard_ is moved from and then cleared, so it is in a defined state before the next window.

I considered streaming each window right after its own run. Total time would then grow with the window count, and earlier windows would stream through later runs anyway. One shared window at the end is simpler and makes every window's stream time at least the requested amount.

The command line parser needs --feed to append to Feeds and a --stream option checked as whole seconds from 1 to 86400. The usage text needs to describe multiple feeds, NAME:SYMBOL routing, the binance spec and --stream. main() passes options.Feeds and snapshot straight through.

Tests should pin down the following: repeated --feed values keep their order, --stream is parsed, --stream 0 is rejected with an error naming --stream, and the defaults are an empty feed list and no stream time. Router routing is worth its own tests where the router lives.